When the books live on a shared server and one workstation restores a backup, the other workstations keep running on the data they opened. Their next save goes straight into the restored books, mixing old edits into data that was meant to replace everything. The same thing can happen with a shared file restored locally. After a restore, every other workstation should refuse to save into the replaced books. The restore confirmation should say plainly that every workstation's data is replaced and which other workstations are connected right now, so the user knows who will be affected.

Right now restoreOnServer suspends this workstation's list cursors, takes the server-wide write lock through Dialect::holdWriteLock, runs ServerDump::restore, and drops any table added after version 1 that the dump did not contain. Once the lock is released, other workstations carry on with their next save as if nothing had changed. Nothing in the database records that the books were replaced. The file-based restore has the same gap when another machine shares the file over the network and keeps the old file open. The confirmation text only says that other workstations "will use the restored data". It gives no hint of who those workstations are.

I'll use a book generation stored in the database. Each workstation remembers the generation it opened, and a save that finds a newer one fails with a Replaced error. On the server, I read Database::knownGeneration() before ServerDump::restore, because the dump brings back the backup's own SBookGeneration rows. Then I call markBooksReplaced(generation) inside the drop transaction. That moves the generation past both the live value and the backup's value, so it can't fall back to a number an old workstation already holds. Two details matter here. The drop loop has to skip SBookGeneration, or an old dump without it would lose the table I'm about to write into. And I set the known generation to -1 before the TransactionGuard, so my own guard doesn't reject the write as happening in replaced books. On the file path, I mark the books replaced before the checkpoint and the copy, so a workstation still holding the replaced file sees the generation change at its next save.

Dialect::announce("restore") names what holds the lock, so a workstation waiting on it can be told why. The announcement has to be cleared on every exit: after a failed lock and before the release. restoreQuestion now appends Database::workstationsNote(). That relies on application_name being set to the connection name, which the connection code now does.

The test needs to restore on the server and reopen. It should check that the generation rose above the one seen before the restore. Then it resets the known generation to the old value and attempts a delete, which must fail with DbError::Kind::Replaced and leave the rows untouched. The expected confirmation text changes too, including the note saying no other workstation is connected.